The quirnel-cli audio tests each spell out the built binary's path and keep their own copies of a "run the CLI and capture its output" helper. These should share one definition of the program path and one runner that also takes a child environment, so the copies cannot drift apart.

Today the CliAudio tests have a local RunCli. It prepends QUIRNEL_BINARY_DIR "/tools/quirnel-cli/quirnel-cli", waits up to 15 s and reads out.txt and err.txt. The server-loss tests have their own kCli and a different RunCli that takes an environment and throws stdout away. The no-server test that plays a long file builds the same path inline for its Spawn call. Three spellings of one path and two near-identical runners invite drift.

I'm moving the path and one RunCli into the shared audiotest header. That means including TempDir.h there. RunCli takes an env parameter that defaults to environ, so existing calls keep working. The server-loss tests pass env.Get() and nullptr for out. That call now writes stdout to out.txt rather than /dev/null, which should be harmless inside the temp dir. In this test, where rusage is measured through wait4 and the call is Spawn rather than RunCli, I only swap the inline path for audiotest::kCliProgram; its behaviour stays as it is. The existing tests pin this down as long as they still pass.